Binding code has no single way to turn a Python `index_param` argument into JSON. Passing None should mean "no map" and come back as null, not as an object. Unsupported types should raise a Python ValueError instead of failing with no clear message.

Today `IndexParamMap` tries to read a Python object as an index-param map into a `json::Value`. It returns true on success and false otherwise. Callers would each need to special-case None and build their own error when it returns false. I want one entry point for the bindings, declared in `python/bindings.h`, so I include that header here.

The new function handles None first and sets `*out` to a default `json::Value()`, which is null. Callers that store a map test for None, so an empty object would be wrong for them. Everything else goes through `IndexParamMap`, and a false result becomes a ValueError saying "unsupported index_param type". I still need to check whether `IndexParamMap` can return false with a Python error already set. If it can, `PyErr_SetString` would overwrite that error.

Tests should cover three cases: None gives null, a supported map gives the expected object, and something like an int raises ValueError with that message.